Reading a node shape from a saved diagram gives wrong flags when a clause omits keys. The writer leaves out flag keys whose value matches the default, such as abstract, leaf, active, parametrized, the attribute/operation/extras visibility, autosize, icon mode and the stereotype. The reader, however, keeps whatever the class constructor set for a missing key, so a state's hidden extras or an actor whose stereotype was emptied come back different. A missing key should mean exactly the value the writer omits, for every node class, so that saved diagrams load back the way they were.

Today ReadElementKeys and ReadDisplayKeys call clause.GetAttributeValue for each key straight into the member. When the key is absent, GetAttributeValue leaves the target alone, so the value is whatever the subclass constructor put there. The writer, though, only emits these one-sided keys when they differ from the element's plain defaults. The two sides therefore disagree whenever a constructor default differs from the writer's assumed default. The comment I plan to write names the cases: a state whose extras should stay hidden, and an actor whose stereotype was deliberately emptied and comes back with its constructor stereotype.

The straightforward fix is to reset each member to the value the writer leaves out, right before reading its key. In ReadElementKeys that means clearing m_element.stereotype and setting isAbstract, m_isLeaf, isActive and isParametrized to false. In ReadDisplayKeys it means setting m_showAttributes, m_showOperations and m_autoSize to true, and m_showExtras and m_iconMode to false. I could instead have the writer emit every key always, but that would change the file format and still misread files already saved. Resetting inside the shared base reader also keeps subclasses working. The readers that force their own flags afterwards, such as use case, boundary, package and component forcing icon mode on, and a plain state forcing it off, still run after the reset and override it.

Icon mode is the edge case. For classes that force it, the stored key is irrelevant, so a test must not expect the key's value there. For class and actor shapes nothing forces it, and the key must be honoured both ways. I also need to make sure the stereotype reset does not disturb classes constructed with a stereotype, like an interface, when the file does carry one. The key is read right after the reset, so that case is fine.

The test should loop over each node class (class, actor, use case, system boundary, package, state, component). For each, it reads a clause with only type and name and checks every flag against the writer's omitted value, with the expected icon mode replaced by the forced one where a class forces it. It should also check that the stereotype comes back empty. Then, for each flag, it reads a clause that carries the opposite value, the one the writer would actually write, and checks that it reads back as written. Icon mode is skipped in that second check wherever the class forces it.